From the end screen, opening Print or Save As and then pressing Retry leaves the open dialog behind. The dialog stays in the main window beneath the screens that come next, as a leftover from the previous run. An open printer or Save As dialog should belong to the end screen it was opened over, drawn above that screen's controls, and should go away whenever that screen closes. Nothing should linger into the next exercise.

At present `IMApp::OpenPrintDialog` and `OpenSaveAsDialog` take no arguments. They pass `window`, the main window, to `results::OpenPrintDialog` and `results::OpenSaveAsDialog`. Those functions build the dialog in layer 0 of whatever parent they receive, so the dialog is a sibling of the end screen. Retry closes the end screen, but the dialog does not close with it, and it is left under the start screen and everything after.

The fix is to make the end screen the dialog's parent. `ShowEndScreen` already holds `screen`, so I bind it into both click handlers and pass it through the `IMApp` methods to the results functions. The other option would be for Retry to hunt down and close any open dialog by hand. That is clumsier than letting ownership do the work. In the results code only the parameter's name and meaning change, from `window` to `screen`. `kRect` keeps its coordinates. They are now read against the screen, which is full-screen, so the dialog lands in the same place. I need to document on the constructor that the dialog is created after the screen's own controls, so it lies above them, and that it closes with its screen. The end-screen tests can no longer read the dialog as the top screen, so they should search the window tree for it. They should confirm that the dialog is gone after its own button is pressed, and that Retry with a dialog open leaves no dialog behind.